The program's own export format loses vehicle make, model and serial number text whenever a vehicle's own fields hold it cut short. The full text should be kept aside for each vehicle, written to the export, and read back on import, so that a round trip gives back the whole names.

Fuel and work orders each have their own extra table for text kept aside. Vehicles have none, so whatever VehicleInfo holds for make, model and serial is all that goes out. I am adding a vehicle extra table keyed by VehicleID, alongside the fuel and work-order ones. The test fixture's schema needs it too, plus a row in the small hand-made file. In that row, vehicle 5 has a NULL make, a model with a comma in it, and a NULL serial. That pins down CSV quoting, NULLs written as empty fields, and ordinal mapping: vehicle 5 should come out as key 1.

On the export side, hasOwnedRows assumes every extra hangs off Fuel or WorkOrder. The vehicle table joins straight to VehicleInfo instead, so that query needs its own branch. The reader gets a new section layout that overrides only the non-null fields. A NULL should leave the vehicle's own value alone, and the comparison query probably should coalesce the extra over VehicleInfo. The key-renumbering test should also move VehicleID in the extra table, so the check that the same records give the same bytes covers it.